The storage interface offers no way to discard uncommitted work. A failed or abandoned batch of writes leaves segments, queued removals and metadata hanging around. Callers also cannot see how full the file's blocks are, or which commit the storage currently reflects. All three should be available through the generic interface.

Today the abstract Storage class only writes segments, sets metadata, queues removals and commits. Once a write has happened, the only way back to the last commit is to drop the object and reopen it. Callers that hold just a Storage reference also have no view of block usage. The header is reachable only through SingleFile's own non-virtual header(). I'm adding a pure virtual rollback() that restores exactly the last committed state, so freshly written segments' blocks become free again. header() becomes pure virtual, and SingleFile's accessor turns into an override.

For block_usage() I'm giving a default that returns an all-zero BlockUsage rather than making it pure. A storage with no blocks, probably an in-memory one, then needs nothing, while SingleFile overrides it. BlockUsage lives here, and storage.h must now include file_header.h. Every other Storage implementation needs rollback() and header(). Tests should show that a rollback after writes and removals gives back the committed directory, metadata and free block count.